The program can only load one kind of compiled-in question file: a full bank with blocks. We now want to ship pool files as well. A pool holds passages and questions in the same layout as a bank but has no blocks and no questions_per_block. Today the loader rejects such a file as "no questions_per_block". The JSON handling and the read-and-check steps for a built-in resource are also tied to the single bank file. We need pools to parse and be checked the same way, with the same error reporting, and without copying the bank logic.

Right now parseBank does everything in one function. It parses the JSON and rejects anything that is not an object. It then reads questions_per_block and fails when the value is zero or below. After that it walks the passages map and the records array, and any malformed entry returns early with an error text. Separately, builtIn() holds a static lambda that opens ":/bank/bank.json", runs parseBank, then runs checkStructure and joins the structure errors with newlines. The result goes into a local BuiltIn struct. A missing file gives the fixed text "bank data missing".

A pool file has exactly the passages and records content, just no block count. parseBank cannot take it because the questions_per_block check comes before any content is read. The content reading itself is fine for pools. It is only welded to the bank entry point, and every one of its early returns builds a Parsed directly.

My plan is to split parseBank into three parts. The first turns bytes into a QJsonObject or an error string. The second reads passages and records into a Bank and returns an error text, empty on success. The third is the block-count check, which stays in parseBank only. A new parsePool reuses the first two parts and leaves questionsPerBlock at its default of 0. I'll note in the header that 0 means a pool. I'm choosing this over a flag on parseBank because a separate entry point keeps callers explicit. It also lets the shared readers sit in an anonymous namespace. The early returns in the content reader become plain QString returns, which is simpler than threading Parsed through.

For loading, I'll lift the lambda in builtIn() into a public readResource that takes a path, a parse function and a check function. It returns a Checked struct with the bank and the error, which replaces the private BuiltIn struct. builtIn() then becomes a single call to readResource with parseBank and checkStructure. A pool loader can pass parsePool and its own check function. Plain function pointers are enough since the callers are free functions. One deliberate difference: the missing-file message now names the path ("%1 is missing") and no longer says "bank data missing". Anything that matches on the old text probably needs a look.

Edge cases. A pool file that happens to contain questions_per_block is still accepted by parsePool, and the key is ignored. A bank without it still fails as before. If a content error happens part-way through, the Bank is discarded, so there is no half-filled result. checkStructure should not be applied to pools, since its block rules assume questionsPerBlock is positive. Pool loading needs its own check or a trivial one. Whatever loads pools, and whatever check they use, still has to be written elsewhere.

Tests should cover these cases:
- parsePool accepts a document with passages and records but no questions_per_block, and yields questionsPerBlock of 0.
- parseBank still rejects that same document with "no questions_per_block".
- Both functions report "not JSON: …" and "not a JSON object" identically.
- A bad passage key and a malformed record give the same messages through either entry point.
- readResource on a nonexistent path returns "<path> is missing".
- readResource on the built-in bank gives the same empty error it gave before.